The floating navigation panel (the "dynamic menu") is placed at a fixed offset from the right edge of the window and floats over the menu bar and the pages, so it covers their controls. It should sit as its own column on the left of the pages, covering neither the menu bar nor page content. It should stay placed correctly after resizes, and standalone compare modes should still hide it.

Right now four places manage panelMenu by hand. FormShowOnce moves it to width() - 114 - panelMenu->width() at y=0, then shows it and raises it. The ShowDynamicMenuChanged handler toggles its visibility and raises it. HandleCommandLine just hides it for the standalone file and folder compare modes. resizeEvent repeats the same right-edge arithmetic. Because the panel is simply moved over the window, it overlaps the menu bar and whatever the current page draws underneath.

I'll put this behind one ShowNavigationPanel(bool). Beyond toggling visibility, it gives pcMain a left contents margin equal to the panel's width while the panel is shown, and zero when it is hidden. That way the pages make room for it instead of being covered. A small PlaceNavigationPanel moves the panel to pcMain's top-left and raises it, and resizeEvent calls it too. Every caller, including the command-line hides, goes through the same function, so the margin can't be left behind when the panel is hidden.

A test should check two things. With the panel shown, pcMain's left margin matches the panel width and the panel sits at pcMain's origin below the menu bar. Hiding the panel clears the margin.